At start-up the program looks up where its hand-over socket and lock live, keyed on the user's display, once when it tries to pass its documents to a program already running, and again when it starts listening for later launches. Tests reach the socket through a separate socket-name helper on the app that does the same lookup a third way. Nothing ensures these agree, so one start could hand over at one place and listen at another. A start should decide its place once and use that same answer for handing over and for listening, and tests should find it exactly as a start does.

Today App::HandToRunningProgram and App::ListenForLaterLaunches each call tesqa::gui::FindHandOverPlace(DisplayName()) on their own. DisplayName reads WAYLAND_DISPLAY and falls back to DISPLAY. App::ProgramSocketName repeats the lookup and only decodes the socket path for the tests. Between the hand-over attempt in App::Main and the later ListenForLaterLaunches call, the program creates the Qt application, registers file types, builds the app instance and adds menu handlers. Anything the lookup depends on could move in that time, and then the launch that found no program would listen somewhere other than where it looked. The lock this launch claimed is passed through ClaimedLock into Listen. That lock belongs to the place found first, so listening at a place found a second time is probably the wrong pairing even if both lookups usually agree.

The cause is that the place is derived, not held. The fix is to compute it once in App::Main, right after feedback is set, so that anything the lookup reports goes through the Qt feedback. Both App::HandToRunningProgram and App::ListenForLaterLaunches then take it as a parameter. Each keeps its existing guard on an empty place. HandToRunningProgram still returns Launch::First when nothing was found, and ListenForLaterLaunches still returns false in that case. I could instead cache the result inside a static the way ClaimedLock does. That would hide an ordering dependency, and it would make tests that want a fresh place awkward. A plain value passed from Main states who decides. The display lookup also moves out of this file into the hand-over code as tesqa::gui::SessionDisplay, so the tests can call the same function as the start does.

ProgramSocketName goes away. Its only remaining use is the tests, and they can build the name from the place themselves. The test file gets a ThisPlace helper that calls FindHandOverPlace(SessionDisplay()), a Place helper that takes its value, and a SocketName helper that decodes the socket path. Place no longer hand-builds the lock path as socket plus ".lock". It takes the one the lookup returns, so the tests stop assuming how the lock is named. HandOverTest::SetUp then passes ThisPlace() to ListenForLaterLaunches.

Alongside this the single hand-over header is split into client and server headers, and this file includes both because it both delivers and serves. The limits and the dropped-documents type now live in the tesqa::gui::handover namespace rather than on HandOverServer. That means TellUnopened has to read handover::kMaxPathBytes and handover::kMaxPaths, and the server callback's parameter type becomes handover::Dropped. The client side probably needs those limits too, which is why they no longer belong to the server class. The header declaring App also has to change, both for the new signatures and for the App::Place alias the tests use. Any other caller of the old signatures still needs a look.

There are edge cases to keep in mind. When no place can be found, the launch must still run on its own and must not try to listen. Both functions already check for an empty place before dereferencing, and I keep those checks. The patience default on HandToRunningProgram stays the last parameter, so Main's call only gains the place argument.

For tests, the existing hand-over suite should keep passing with the renamed constants, including the bounded-message and flood cases that compare the answer against handover::kAcknowledged. I also want a test to pin down that the place handed to ListenForLaterLaunches is the one a later launch delivers to. A DeafListener bound at SocketName() should be reached by a delivery using Place(), which shows the tests and the start agree on one location.